The word lists window only quizzes one way: it shows an Arabic word's picture and asks for its meaning. Learners also want to practise recall the other way round. Each list's page should offer a second quiz, "Arabic for this List", that gives a word's meaning and asks which of four Arabic word pictures carries it. It covers every word in the list, is unscored, and gives the same right/wrong feedback and keys as the existing quiz. No two pictures in a question may be the same word, spelling or meaning. Screen readers should say each picture by its reading. Leaving this quiz must restore the pages and the list quiz exactly.

Today `cmdLessonQuiz_Click` sets up the list quiz on its own. It shows the word picture in `Image1`, hides the page and the browse buttons, captions the heading "Quiz for Lesson N", and walks `intWordNo` through the list. `presentQuestion` always asks for a meaning. It puts four meaning texts on the option buttons and moves the counters on at the end. Nothing can ask the question in reverse, and the bottom row has room for only four browse buttons.

I don't want a second parallel set of handlers. I'll fold both entry points into one `startQuiz(bool reverse)` that records `reverse_`. It keeps `Image1` hidden in reverse, hides the new button along with the others, and captions the heading "Arabic for Lesson N". `presentQuestion` then dispatches to `askForMeaning` or `askForWord` and advances `intWordNo` and `intQuestionNo` once for both. `announceQuestion` passes no word reading in reverse, since no word is on screen until the options are read. The word pictures come from the quiz window's `imgWords`, which `wordPictures_()` already loads. Each option's accessible name becomes `vocabulary::wordReading` of the word it shows, so a screen reader can say the choices.

The question text needs care. Most words read "Which Arabic word has the basic meaning …". List 3 holds parts of words whose `intCount` is 0, and for those "Which part of a word has the meaning …" fits better. Distractors should come from the same bands the distractor picker uses for each slot. They also must not collide. Word 45 means "that", just as word 9 does, so at some clocks the picker offers 45 for word 9's first place. The reverse question must then reject it, as it must reject any repeat of the same Arabic spelling or any meaning that `readsLike` another shown. A plain distinct-index check would let such near-twins through.

Pictures are wider than caption text, and list 8's are the widest, so the question and options need a different layout. `layOutQuestion` will place them. That means the list quiz's own geometry must come back afterwards. I'll record the heading, question and option places in the constructor. `showBrowseView` restores the heading, and the list quiz path restores the rest, including empty pictures and names equal to captions. The new button joins the lime colouring in `Form_Load` and the show/hide lists. The bottom row of five must sit in one line at the same top, left to right without overlap, inside the window. The screenshot walkthrough should also capture a reverse question with a wrong picture chosen.

The quiz stays unscored. The game's `lngScore`, correct count, wrong words and question index must not move. Pressing Next without an answer should prompt for one and leave the same four pictures. Reaching the list's end gives the usual finished prompt.

The tests should pin all of this down. They should run the reverse quiz through whole lists (1, 3, 8, 15), alternating a right click plus Next with a wrong number key plus n. On every fresh question they should check the heading fits, the question text is right, the word picture is hidden, and the four options are enabled, blank-captioned and transparent. Each option should show a real word picture named by its reading, with exactly one right answer and the others in their slot bands. The options must not overlap each other or the controls, and no two may be alike. After an answer the options should be disabled with the pictures unchanged. Further tests should cover the round trip back to the list quiz's layout, the Next-without-answer prompt, the word 9/45 clock case, and spoken names and announcements on the accessibility side.